When publishing a gallery that has photos which fail to download, asking the user whether to skip each broken image can freeze the application: the window stops painting and the question never appears properly. Publishing should ask about each failure in turn, honour "yes to all" and cancel, and never hang.

Right now downloadImages runs QtConcurrent::map over the missing images on the global thread pool. When a download fails, ImageDownloader emits error through a BlockingQueuedConnection to MainWindow::downloadError, so that worker thread sits blocked until the user answers the message box. While it waits it still occupies its thread in the global pool. The window's painting probably also relies on the global pool. If every global thread ends up blocked waiting for an answer, the dialog cannot be drawn and nothing can go forward.

So I am giving the map its own local QThreadPool, with the thread count set to qMax(1, idealThreadCount()), and handing it to QtConcurrent::map. The global pool then stays free. The pool is a local variable, so it outlives the map only because waitForFinished runs before the function returns. That order must stay. I also need the QThreadPool include. A test should publish an album with two broken photos and check three things: answering Yes each time asks twice, YesToAll asks once, and Cancel stops the publish. It should also check the text of each question.